The window state that tests check is one formatted string: current cell, row label, box text, dialogs shown, beeps, and whether the cycle is stopped. Parameterised cases have to build it with chained `arg` calls, which is hard to read, and a mismatch is just two long strings to compare by eye. The wanted outcome is a structured state that tests compare field by field, with a readable printout when the comparison fails.

Right now `Window::state()` formats the grid's row and column, the `currentRowLabel` text, the box text, the size of `fakes.dialogs.shown`, `fakes.sound.beeps` and `stopped()` into one string like "1,1 label 1 box 7203 shown 1 beeps 0 stopped". The missing-file case is the clearest pain point. It splices in `missing ? QString() : u"7203"_s` and `int(missing)` through `.arg`, so the expected value is only clear once the string is mentally rebuilt. A plain string comparison also hides which field differs. I'll make `state()` return a small aggregate with a defaulted `operator==` and a `toString` overload, so `QCOMPARE` prints both sides in the old readable layout with a leading "current".

Keeping the string form and just adding helpers would still leave string comparison and hand formatting in every test. A struct lets the parameterised case write `missing ? 1 : 0` for the dialog count directly. The cycle flag stays `stopped`, with true meaning stopped, so the old "stopped"/"running" words map directly. The current cell becomes a QPoint holding (row, col) in x and y, and `toString` has to print it in that order. The dialog count uses `qsizetype` to match `shown.size()`. Every caller across the test files must switch to brace-initialised expected values, with each converted assertion meaning exactly what its old string meant.